Large response bodies that are not base64-encoded are still unescaped right away on the calling thread, so a multi-megabyte text response can stall it. Base64 bodies past the size threshold are already decoded on a worker thread. Text bodies should get the same treatment and give the same decoded result.

In `WebPage::responseBody`, if the reply already carries the body as a string, `done` gets it directly. Otherwise the raw `reply.bulk` bytes are used. For a non-base64 body the code returns early with `DevToolsConnection::unescapedString(reply.bulk)`, whatever its size. Only base64 bodies reach the `decode` lambda, and that lambda is probably what gets sent to a worker thread once the body passes `s_decodeAsideMinimum`. Even the comment on that constant says it applies only to base64.

I don't want to copy the worker dispatch into a second text-only path. Instead I'll drop the early return, capture `base64` in `decode`, and do the unescape inside the lambda when the body isn't base64. Then both encodings share one size check and one dispatch path. I'll also reword the constant's comment so it talks about bytes in general. The base64 branch stays as it is, unescaping only when a backslash is present, since an escaped '/' can still appear. Tests should check that a large text body with JSON escapes decodes to the same bytes as before, that a small one still decodes correctly, and that base64 bodies with and without escaped slashes are unaffected.